When an archive holds a symbolic link whose path runs through a name that a regular file already took, as "f/link" after a file "f", or "g/link" before a later file "g", the link is not reported the way other members below a file are. It should be left out and listed as "an earlier member of another kind has their name", like any other member of such a path, whichever comes first in the archive.

Today placeOf walks each slash in a member's name and returns Place::Taken when an ancestor in m_written is recorded as a file (value false). That is how ordinary members below a file get left out. Links are made later, in makeLinks. That pass drops a link only when m_fileSystem.status finds something at its place on disk without following links, and reports it as LeftOut::LinkTaken. A link under a file never gets caught by that check. The parent is a file, so nothing can be found at the path, and the link goes on to the creation pass. For "g/link" written before the later file "g", the check at the time of the link cannot know about "g" yet. So the check has to run again when links are made, against the final m_written.

I'll pull the ancestor loop out of placeOf into a const helper, isBelowAFile, and call it from both placeOf and makeLinks. That way the rule stays in one place rather than being copied. In makeLinks I'll also move the m_links.contains test to the top of the loop, so the path isn't decoded for entries already removed. The status check stays first, since a link whose own place was taken is still LinkTaken. A link that is only below a file gets LeftOut::NameTaken, with its name from m_linkNames. The header needs the declaration. A pax test should cover a link after its file and one before it, check that both files keep their contents, and check that both links appear in the name-taken message.